The update transaction code tells failures apart by comparing raw errno numbers: EXDEV when a move crosses mounts, EWOULDBLOCK when the update lock is held, ENOENT when the lock file is missing, and EBADF when a handed descriptor is wrong. This ties the core update logic to POSIX error numbers, which a port to another platform cannot give in the same form. The core should instead ask the platform layer what kind of failure happened. Retry, lock and missing-file decisions, and the messages the player sees, should behave exactly as they do today.

Today this file includes <cerrno> and reads `error` out of `platform::SystemError` in three places. `replace_with_retry` stops retrying when the move fails with EXDEV or when the deadline passes. `update_lock_failure` marks a failure as "held" when the error is EWOULDBLOCK. `take_update_lock` falls back to a creatability check when `acquire_existing` fails with ENOENT. `acquire_worker_update_lock` builds a failure from `system_error(EBADF)` when the handed descriptor is not `kPassedDescriptor`. `MoveRetry::standard` wraps `replace_file_keeping_errno`. Each of these is a POSIX assumption sitting in core code.

The platform layer now has an `ErrorKind` enum. `SystemError` carries `kind` first, and the number is still kept. `error_kind` maps EAGAIN/EWOULDBLOCK, EXDEV, ENOENT and EBADF to `would_block`, `other_mount`, `missing` and `bad_descriptor`. There is also a `system_error(ErrorKind)` that renders the system's own text for that kind. So I switch every comparison here to `.kind` and drop <cerrno>. The core file helpers are also renamed, so the move goes through `replace_file_keeping_kind`. That function probably needs the same treatment where it is defined, and I still need to check what it returns for a failed flush, which used to carry 0.

I could have kept the number field and compared it against platform-exported constants. That would still leave the core reasoning in errno terms, and it would not carry over to a platform whose codes differ. Comparing kinds keeps the decisions readable and lets the numbers stay inside the platform implementation. One thing to watch is EBADF. `system_error(ErrorKind::bad_descriptor)` maps back to EBADF, the first number of its kind, so the player-facing text "Bad file descriptor (os error N)" stays as it was. I also need to confirm that EAGAIN and EWOULDBLOCK share a number on the targets, since the table lists only one.

Tests should pin down four behaviours. A move stub returning an `other_mount` error must stop retrying at once, and a stub returning any other kind must keep retrying until the deadline. A lock held elsewhere must give `UpdateLockFailure{true, ...}` with the held text. A missing lock file with create off must go through the creatability path. A handed descriptor string that does not match must produce the unusable-lock text containing the bad-descriptor system message.